Two in-game hint texts in the Hints table read awkwardly. The Shift right-click sentence says it "looks at once", which can be misread as looking at everything at once. The depot hint ends on a loose remark. Both need clearer player-facing wording.

The first hint in the Hints table explains mouse controls. It says a right click with Shift "looks at once, with Ctrl it uses the object at once." "Looks at once" has no object, so a player can read it as "looks at one thing" or "looks at everything at once." I'm rewording it to say Shift looks at the thing straight away and Ctrl uses it. The depot hint ends with "the next one is never far away," which has nothing to do with the point that no one can attack you inside a depot. I'll tie the ending to that point by saying a depot is a good place to rest.

These are literal string edits inside the THint entries. The titles, the markup tags like <br=5>, and the entry count EVENTHELPS stay as they are. I'm also touching other phrasing in the HelpEntries texts elsewhere, leaving their Shift/Ctrl wording as it is. I need to keep each string concatenation well-formed, with the trailing "\n" and the closing brace on the depot entry. A test only needs to check that the strings still build and show the new wording.